A recorded flight with a few corrupt sensor readings should still analyse cleanly. Examples are a pressure sample of zero, a pressure or acceleration that is NaN, or a brief pressure pulse when the main charge fires. Every altitude and altitude sigma in the estimate should stay finite. Apogee, main deployment and landing should still be found, apogee within about 1%, main within a fifth of a second. The altitude just after main should stay within a few metres of the truth.

The estimator tests exercise generated flights, but so far only with clean samples. Real logs have dropouts and glitches: a pressure of 0, NaN readings, and the pressure dip at the main ejection, which reads as tens of metres of sudden climb. A zero or NaN pressure probably becomes an infinite or NaN altitude through the barometric conversion. If that reaches the filter, it likely poisons every later state and sigma, so apogee, main and landing detection fail. The main-charge pulse can also drag the altitude estimate off right where main is detected.

The fix belongs in how the analysis handles a sample. Each reading should be checked for being finite and physically possible before it is used. Invalid ones should be skipped, so the filter just predicts through them rather than updating. A reading that differs wildly from the prediction should count as an outlier and be down-weighted or rejected, rather than trusted. Cleaning the samples beforehand would be worse, because the estimate should still report its own uncertainty growing across a gap. I still need to check how the acceleration path treats NaN during the propagation step.

The test should start from the "H dual deploy" case and damage a few samples in it. Pressure at 800 becomes zero and at 801 becomes NaN. Acceleration at 1500 becomes NaN. For 20 samples from the true main time, pressure drops by 0.3 psi. Then I assert finiteness at every index, event presence, apogee within 1%, main within 0.2 s, and altitude 0.1 s after main within 3 m of the generator's true height.